The category-editor window tests run against a keyword editor that stands in for the advanced layout editor, because the palette's own tests install that substitute. The tests should run against the real layout editor, so that what they check matches what users actually get in the window.

The shared fixture EditorsInWindow derives from PaletteFixture and only installs the style sheet windows in installWindows. The palette's own tests put a keyword editor in place of the advanced layout editor, so these window tests never drive the real one. I am renaming the fixture to CategoryEditorsInWindow, moving its header to match, and having installWindows also call registerLayoutCategoryEditors. Doing the registration in the fixture, rather than in each test file, keeps every category suite consistent. The fixture already puts the program's factories back afterwards, so other suites still get their substitute. I need to include QLineEdit and the layout header there.

Every file that includes the old header has to follow the rename. DisplayTextEditorsInWindow now derives from CategoryEditorsInWindow. BoxEditorsInWindow adds nothing of its own, so it becomes a plain alias. A test should pin down that the advanced layout caption in the palette opens the real editor and that this editor writes its declaration into the sheet.